Checking a script with exploration reads and parses the whole script twice: once in the checker and again when exploring starts. For large scripts this doubles the parse time and the memory held. The check should read the script once and explore on that same copy.

Today the Checker's run calls Script::create(text_, nullptr) for its own checks, and explore() then calls exploreStory(text_, settings). That builds a second script inside the Explorer, and each worker parses yet another copy. The comment in the explorer says a script of 33,000 points takes some 200 MB once read whole, so the duplicate copy the checker holds is costly. I want the checker to get its script from readForExploring and pass it to the new exploreStory overload. Then the explorer reads that same copy and its first worker plays on it.

The copy must carry the ExploreTranscript, which is why the checker can no longer pass nullptr. parsedFrom falls back to a fresh parse when the transcript is missing, so a plain script still works, only slower. This sharing is sound only while the checker's own readings stay read-only and are not interleaved with play. The checker's deserializeOnce calls on blocks should do nothing new on an already-deserialized script, but I should confirm that. A test should pin down that the exploration findings and counts match the results from the text-only path.